Contracted hours, and whether a person or work code is no longer active, live only in the program's local files today. A team sharing a PostgreSQL server cannot keep them. Editors need to record these terms on the server too, with undo and redo like any other change, and with no one able to undo someone else's change. Existing server databases must pick this up when the program connects. The upgrade prompt must describe accurately what will change: right now it tells a version 6 database that it is getting the owner-only journal, which it already has.

The server schema is at version 6. `script()` builds a new database from the schema, report views, journal and notify SQL, then stamps the version. `upgrade()` takes an advisory lock and reruns the journal, report views and notify scripts, stamps the version and grants rights again, all in one transaction. `upgradeWhat(from)` builds the sentence the user sees before upgrading. `journalNames()` lists the tables that belong to the journal machinery, and it has only `hourvane_journal` and `hourvane_undone`. Nothing here knows about a table for the program's own terms.

My plan is version 7, with the terms table and its functions in a new terms.sql. I add that text to both `script()` and the upgrade script, just before `versionMark()`. I could write a step that runs only when `from < 7`, but the upgrade already replays the journal, report views and notify scripts whole, whatever the starting version. So terms.sql has to be written to run again safely on a database that already has some or all of it. I still need to check that it is written that way. I also add `hourvane_terms` to `journalNames()` so it is handled like the journal tables wherever that list is used. I still need to look at how the callers use it.

In `upgradeWhat`, I add a phrase for `from < kTermsVersion`. I also narrow the journal phrase from `from >= 2` to `from >= 2 && from < 6`, because a version 6 database already has the owner-only journal. Going from 6 to 7 should offer only the terms. Since `takeLast` runs on a list that is never empty for any older version, the sentence still reads correctly.

Some other code has to change with this. The Postgres journal has to check the terms replay-conflict function when the tables show no conflict. It also has to replay the terms before `hourvane_replay` marks the change undone. The tests should show several things. Each older schema, with the terms removed first, comes up to the current version with the expected triggers on `hourvane_terms`. An editor can set and undo their own contracts and inactive flags, and the journal records them as that editor's. Replaying another login's terms change is refused. Editors are not allowed to delete the terms' journal rows directly.